Every symbol entered while tracing is on still asks for the GR trace level, even when no GR trace level above 0 is set anywhere. That lookup is wasted on each traced symbol. Such symbols should skip it whenever the answer is known to be 0.

Today the symbol hook records the entered symbol, adds its delay and checks for a stop. Then, whenever xTrace.NoTraceAnywhere is not 1, it calls GetGrTraceLevel(nullptr) and shows the symbol reference only if the level is 2. So any active trace, even one with no GR tracing at all, pays for a GR level lookup on every symbol. When no GR level above 0 exists anywhere, that lookup can only return 0, so the call gives nothing. I want a global word in xTrace that says no GR level is set. I test it before the call, the same way NoTraceAnywhere already guards it. A cheap flag read beats caching the level per symbol, and it keeps the existing order of checks. I leave a comment saying why the short cut holds.

The xTraceGlobals initialisers in the trace settings file gain a fourth value, 1, both at startup and in ResetTraceSettings. That file's other work, the new levelOneSomewhere test in IsEnvironmentTraceOn and IsShownByLevelOne, goes with it. Which field that 1 sets, and how NoGrTraceAnywhere is initialised and kept in step, still needs a look. Whatever raises a GR level above 0 must clear NoGrTraceAnywhere before the next symbol is entered. If it does not, references at level 2 are silently lost. A test should set a GR level of 2 after the default state and check that the reference is shown. It should also check that with no GR level set, the reference is not shown and the trace otherwise works as before.